The slot reader decodes a message from its tone bursts in one long pass. It fits the bit slots to the bursts, estimates the tone's frequency from its phase, and decides each bit. The only way to test any of this is to feed it a whole message and look at what comes out. When a read goes wrong, nobody can tell which of those steps failed.

I want each step to be testable by itself. I also want tests that pin down how each one behaves on a slower bus, a lost or stray burst, an offset tone, and bits that are too close to call.

Today `readSlots` takes the message, the bursts, the rate, the `MixTrace`, the step, a `faint` flag and `notBefore`, and returns a bool. It bails out when there are fewer than two bursts or when the mixer no longer holds the first burst's step. It then fits a straight line through the burst beginnings by slot number. It rejects the fit if the period is more than `kTimingTolerance` off nominal or if there are more than `6 * kBitsPerByte * 2` slots. After that it turns the mixed tone back by the zero-crossing frequency, measures the phase drift block by block, and finally decides the bits. All of that sits behind a single true or false.

I want to split it along those seams. A slot fit takes only the bursts and the rate, and returns an optional start, period, count and a timing spread. A tone offset takes the bursts, the mixer, the step and the measured frequency. A bit decision works on per-slot thirds: the tone, the noise, each slot's strength and the middle third's share. `readSlots` then probably just strings these together. The `mix.holds` check has no business in the fit, so it moves to whoever calls the fit; that call site still needs a look. I could have tested through `readSlots` with synthetic audio instead. But then a timing fault and a frequency fault look the same, and building the exact ambiguous bit shares would mean crafting waveforms rather than writing a few percentages.

The timing spread is new. It is the largest deviation, as a fraction of the period, between two bursts that were both used in the fit and that sit in neighbouring slots. Limiting it to neighbours matters. When a burst is lost, the gap spans two slots, and without that limit the missing burst would count as a timing error. The swell case matters too: a stray burst 0.4 of a period off must be dropped from the fit and not dragged into the count.

In the tests I need `Q_DECLARE_METATYPE(std::vector<Burst>)` so that burst vectors can go through the data tables. I also need the slot reader's header included, and `burstsOf` has to accept a bit period. That helper may need adjusting. The fit cases are:
- E0 at the nominal bus, which gives 3840.0, 288.0, 9 slots and zero spread;
- a bus at 1.15 of the nominal period, which is accepted with period 331.2;
- one at 1.3, which is rejected;
- a lost burst and a swell, which both leave the fit untouched;
- one burst a twentieth late, which gives "3840.6 288.2 9 0.051";
- a single burst, which gives none.

For the tone offset, I run a real sine through `MixTrace` one sample per step at 96 and 192 kHz. The offsets are −3300, −450, 0, 800 and 3300 Hz, and the zero-crossing guess is 150 Hz wrong on purpose. The burst times are scaled from `kRate`, and the found offset must land within 2 Hz. This checks that the phase method corrects a poor first estimate at either rate.

For the bits, E0 with a zero parity bit reads cleanly. One slot at 50 % in heavy noise is settled by parity. In clean samples that same 50 % is reported as "too close to call" at byte 1, bit 3, and the byte reads C0. That holds because low noise cannot explain it, which points to a tone of the wrong length. Two such slots leave parity unable to help. A slot with strength 0.3 gives "no tone where its slot begins". A flipped parity slot gives "its parity bit does not hold". Each case also checks the error byte and bit indices.